The names of the folder load and save routines are misleading. CaricaDati reads only the 38 championship files, while the full save is called SalvaTutto. The load that start-up does should be one entry point, made of the configuration archive plus the championship files, with names that say plainly which routines cover the whole folder and which cover only the championship files.

Today ComandoImporta calls CaricaDati when FileDiCampionato finds championship files in the folder. After merging the new season it sets datiModificati and calls SalvaDati. Both routines only touch the championship files. That is exactly what import needs: it never reads or writes the configuration archive. Start-up, meanwhile, calls CaricaConfigurazione itself before CaricaDati. I want "Dati" to mean the whole folder. So the narrow pair gets an explicit championship-file name, SalvaTutto becomes SalvaDati, and a new CaricaDati does configuration and then championships.

Here I could switch import to the new CaricaDati, but I won't. A folder created by import probably has no configuration archive, so the full load would probably refuse it. Import has to stay on the championship-only load and save under the renamed routines. Every caller of the old names needs updating: the work-folder preparation, the CLI tests and the configuration tests. The import test should still reload all 38 files after importing, and the config tests should still round-trip byte for byte.